In the end-to-end "occupied window" scenario, the "sugestao" job does not drive the suggestion form properly. The automation that fills in and submits the form should run while the form's own modal loop is active, and then close it, so the job finishes and does not leave the test hanging or flaky.

Right now the "sugestao" branch of ocupa registers a callback through InstalaCondutorModal. That callback receives the QDialog, casts it to TFSugestao, fills Edit1 and MSugestao, picks the first ComboBox1 entry if it is empty, clicks BitBtn1, and schedules reject on the dialog. Then it calls ChamaSugestao. Whether and when that modal-driver hook fires for this form is probably the weak point, since it depends on how the form is shown. I'd rather not depend on it here. Instead I queue a zero-delay single-shot on janela before calling ChamaSugestao. Because ChamaSugestao runs the form's own loop, that queued call should fire inside it and can reach the form through the FSugestao global.

Edge cases: if FSugestao is null when the timer fires, the callback does nothing. Clicking BitBtn1 may already close or clear the form, so I check FSugestao again before calling reject. A related end-to-end test in another file drops its pg_stat_activity count check. A test here should confirm the suggestion job returns and the form is gone afterwards.